Each reference-tissue graphical model (the Logan plot here, plus MRTM0, MRTM and MRTM2) has its own copy of the search for the equilibration time t*. Each copy writes its bounds and failure checks a little differently. They should share one search so their behaviour stays the same and cannot drift apart.

Today, when kTStar is requested, M27_ComputeParms walks s from 0 through n - 2 inclusive. At each s it calls FitLine on the tail starting there. A failed fit returns false. The walk breaks at the first s whose maxRelDev is below t.maxErr. The trailing check n - s < 2 catches the case where no start qualified, because s then ends at n - 1. The MRTM files carry the same idea with their own loop and a found flag. I am replacing all of them with the shared EquilibrationStart in the new ReferenceTissue header. It scans [0, limit), reports the error through an out-parameter, and returns -1 when no frame qualifies or the solver fails.

For this model the limit is n - 1, which covers exactly the old range 0..n-2. The -1 result replaces both the failed-fit return and the n - s < 2 check. The lambda captures slope and intercept by reference. Because the helper stops at the first qualifying frame, they should still hold the fit from the chosen start, but I need to confirm the template body returns as soon as a frame qualifies. The non-t* path using NearestIndex stays as it is. Tests should pin down three things: the chosen t* index and the slope when the first frame already qualifies, failure when no frame qualifies, and failure when FitLine fails partway through.